In flavours that cannot use the "text-indent:" or "border-style:" style properties, the HTML writer drops two kinds of paragraph formatting. A paragraph's first-line indentation disappears, including the indent a document makes with a tab before the paragraph's first text. Paragraph borders also vanish. Users of those plainer flavours get flat, unframed paragraphs that no longer match the source. I want the indentation to appear as blank space at the start of the paragraph. I want each run of bordered paragraphs to get a rule above it and a rule below it, sized to the border, with the border's spacing kept around the rules.

At present StartParagraph writes the closing ">" of the start tag, sets paraOpen, and stops. Nothing in it acts on indentation, so a flavour without entry 118 gets no first-line indent. A tab met before the paragraph opens is about to become a 720-twip addition to WriterState's firstIndent instead of a hard space. So StartParagraph has to write firstIndent as blank space through EmitSpace when TagAllowed(118) is false. It should then clear firstIndent every time, even where the flavour has "text-indent:", so a tab's leftover twips never carry into the next paragraph.

For borders, the CSS side only writes inline border properties where TagAllowed(122) holds. Everywhere else I draw sized rules. A side counts only when the record's flags carry 0x100 and the side's style word (width word plus 2) is not 1. The width is word 1 for the top and word 11 for the bottom, converted to pixels by rounding twips over 20, with at least 1 pixel.

One rule per paragraph would cut a framed block into pieces. So I keep a small group state: bordered paragraphs that match the previous one (same record, indentation and alignment, which the caller decides) continue the open group and only update the space after. Any other paragraph closes the group first and opens a new one if it is bordered. Opening adds the top spacing (word 4) to pendingSpace and draws the top rule. Where entry 114 is missing, the paragraph's space before goes ahead of the rule and s.spaceBefore is zeroed so it is not written again. Closing adds the bottom spacing (word 14) and, where entry 115 is missing, the stored space after, then draws the bottom rule. A group with only a bottom side draws no top rule, and one with only a top side ends without a rule.

The caller, probably in the structure code (hence the new include), still has to call the paragraph hook before each paragraph starts and the end hook after an element's last paragraph. That needs a check. Tests should cover a leading tab giving blank space only in flavours without 118, and two matching bordered paragraphs giving exactly one rule above and one below. A differing paragraph should restart the group, style code 1 should give no rule, 10 twips should still give a 1-pixel rule, and flavours with 122 should get no rules.